At 100 % scale the name dialog for "Add QuillMar item" opens too narrow. The window manager shortens its title, so the user cannot read the whole title. The dialog should open wide enough to show the full title. The expected dialog sizes in the tests should match that width.

This test table checks the size each menu command's dialog opens at for a few scales. The "name 100" row expects the Edit > Add name dialog at 241 × 103. That width comes only from the prompt and the edit box, so a title bar drawn larger and bold, beside an icon and buttons, no longer fits the title "Add QuillMar item". The name dialog tests now want the dialog widened when the title would be cut, so this expectation has to follow. At this scale the width becomes 297 and the height stays 103. The 150 % row keeps 362 × 155, probably because the content there is already wider than the title. The options rows stay the same.

I'm changing only the expected width and adding a comment that says why. I'm not loosening the check to a minimum width, so the row still pins exact geometry. The widening itself lives in the name dialog code, and it is tested there with a bold title font at 1.2 times the normal size.